The main menu's labels move when the installed font measures text wider or narrower than the designed one. Each label is resized to fit its text around the centre it was laid out with, so its top-left corner drifts. The release hit test is measured from that corner, so the area that opens a screen drifts too. For Label10, whether a click opens Form5 depends on the font. Every label should stay at its layout corner and still fit its text without clipping, so the clickable areas sit at the same window pixels on every machine.

Today `MenuLabel::fitToText` polishes the label and computes a width from the font's horizontal advance of the text, plus twice the margin, plus 2. It then calls `setGeometry` with the old geometry's centre x minus half that width, keeping the top and the height. So the text never clips, but the label's x position depends on the font. Anything measured from the label's own corner moves with it. That includes the mouse-release hit test that decides whether Form5 opens from Label10.

I could leave the centring alone and make the hit test work in window coordinates. That would mean teaching each handler where the layout put the label. The hit test is local to the label, and other code probably measures from `pos()` as well. It is simpler to make the corner the fixed point: keep the laid-out position and change only the width with `resize(width, height())`. The height and top edge stay as they were. A wider font now makes the label grow to the right instead of growing both ways. The labels lose their visual centring, which is the trade I accept. I also need to update the header comment on `fitToText`, which still promises sizing around the centre.

Tests should pin two things. First, for each menu label (btnUchebnik, Label1 through Label10), `pos()` must equal its layout corner whatever the font. The width must be at least `sizeHint().width() - 2`, so fitting still prevents clipping. Second, the hit-test edges must be checked in the window's own pixels for Label10, whose corner is (541, 360). Releases at x 542 and 733, and at y 361 and 408, open Form5. Releases at x 541 and 734, and at y 360 and 409, do not. Each release is mapped from the window into the label with `mapFrom`, so the test fails again if the label drifts.

The boundary rows matter most. They show the accepted area starts one pixel right of and below the corner and ends 192 and 48 pixels from it. That is an off-by-one in either direction that a centre shift would have hidden.